The history chart's tests leave several behaviours unpinned. Hovering should name the bar nearest the cursor on either side, and show nothing when the cursor is days from every bar or outside the plot. This must hold for ordinary mouse moves with no button held. A right-drag scroll should redraw as it moves. Re-showing bars without a reset should keep the zoom. A rectangle drawn down-left should zoom too. New bars or a non-animated zoom should stop a running animation. Saved PNG and PDF files should get the permissions the user's umask allows. The gradient colours should be exact.

Today the read-out test hovers three pixels right of the first bar through a hand-built MouseMove event, so it only shows that a bar is found when the cursor sits just past it. It never checks which bar wins when the cursor is between two. It never checks that a cursor in an empty stretch of days shows nothing; its only "nothing" case is the point (1, 1). I reorder the bars' values so the second bar, a day after the first, holds what the first held, and the third sits days away. Then I hover two pixels left of the second bar, where it is nearer than the first, and expect its values. Four pixels further right, the text must not change. The midpoint between the second and third bars must clear the text. Each empty case first hovers the bar, so a cleared read-out can't be left over from an earlier step.

The first hover goes through QTest::mouseMove, as the window system delivers a move with no button held. The HistoryChart constructor is losing its setMouseTracking(true) call. That means how buttonless moves still reach the chart needs a look, and the test should catch it if they stop. Later hovers can keep the direct event.

The right-drag scroll test duplicates the wheel test's setup, so I fold it in after the reverse left-drag. I grab the widget before and after the drag to show the view is repainted while scrolling, not just that the ranges moved. The checks on lower bounds in pixels, the unchanged date span and the release ending the scroll stay as they were. The left-drag zoom test gains several cases. Bars shown again with reset false must keep the zoomed dates. A rectangle dragged from top-right to bottom-left must still zoom and animate. New bars must end that animation where it stands. A ZoomToRect without animation, issued during a running one, must leave nothing animating. That test also drops the ShowsWholeHistory helper for a plain comparison with the unzoomed ranges, so that helper can leave the support header. SameBars is going too.

For saving, the menu path now sends a move with the right button held before the release. That way a one-pixel wobble is known to open the menu without scrolling. Both written files must come out 0644 under a umask of 022 that I set and then restore. Files made through a staging copy often end up with a stricter mode. I read the mode with stat, masked to 0777, and get -1 if stat fails. The gradient check loses its six-unit tolerance and compares pixels exactly, so NearColour goes away.

In the date-label test, replot with immediate refresh may not lay the axes out again after new bars. Resizing between 700 and 760 wide forces the layout and the replot that comes with it. Measuring pixels per day and the drawn candle width afterwards then reflects the real layout.

The bar-building code moves to a shared daily-bar header, so SetOf just fills itself from a vector of bars. The comment states that only the close time places a bar. The old test set odd open and high times by hand to prove that. Whether the shared filler still varies those times needs checking so the range test keeps that meaning. The style cases become a loop inside one test, with an X(set, bar) member replacing the lambda and the cast that gave a bar's pixel column.